When recording, the monitor writes a line for every answer each instrument gives, so a long run on a busy loop fills the day's CSV files with far more rows than anyone needs. I want to be able to say how often at most a line per instrument is written: 0 keeps today's behaviour, anything else thins the record. The window program should accept this as `--record-interval SECONDS` on its command line, listed in `--help`, and reject a value that is not a sensible number of seconds with a clear one-line complaint. The headless logger should get the same option.

Today `parseCommandLine` knows `--port`, `--record`, help and version, and lets through the toolkit's own options. `readOptions` is given `{port}` with the message "needs a device". There is nowhere to carry a recording interval: `CommandLine` holds only the action, `portDevice`, `record` and `text`. The interval itself can also come from the side file's `[recording] intervalMs`, so the command line has to override it. That means I need to tell "not given" apart from "given as 0". A plain integer can't do that, so the field becomes `std::optional<qint64> recordIntervalMs`, and an unset value means the side file's number applies.

Parsing seconds belongs in one shared helper, `secondsAsMs`, so that the window and the logger agree. It reads a double, which allows fractions like 0.5. It refuses anything that isn't a number, anything negative, and NaN, by checking `!(seconds >= 0)`. It also refuses more than 366 days. It rounds to whole milliseconds and returns `nullopt` on failure. In the window parser I only check the interval when `readOptions` found no earlier problem, so the first complaint still wins. Because the result is optional, a valid 0 still has a value and must not be mistaken for a failure. The error text is "--record-interval needs a number of seconds". The help text gains the option in both the usage line and the description. The side file's reader treats anything that isn't a positive integer as 0.

Other places have to follow. The logger's `parseOptions` and its help text need the same option. Whatever turns answers into CSV rows must actually apply the interval per instrument; that still needs a look. The side-file tests can fold the loop-check tolerances, the HART-IP times and the record interval into one table-driven test. Command-line tests should pin down these cases: "10" gives 10000, "0" gives 0, "0.5" gives 500, and absent leaves the value unset. "abc" and "-1" should give the complaint.